A check that is meant to list every fault in a folder of survey DBF tables stops at the first damaged table. Opening a table fails outright when its memo file is missing or when its header counts more records than the file holds. So the check can report nothing else about that table. The check should be able to read such tables anyway, learn what damage the reader met, and force a code page. It should also learn when texts were clearly decoded in the wrong code page and their letters came out garbled.

Today open() takes only a path. checkRecordLayout throws a DbfError when headerLength plus recordCount times recordLength exceeds the data size. A missing memo file also refuses the table, probably in openMemo. Both refusals are right for normal callers, so the default must stay strict. I'll add an overload that takes an options struct: accept a missing memo file, accept a short file, force an iconv code page. The struct fits better than more boolean parameters and lets call sites use designated initializers. With shortFile, recordCount drops to the whole records held, (data.size() - headerLength) / recordLength. headerNote then says how many the header named and that the missing ones are lost. I keep the header's own number in headerCount so that headerRecordCount() still reports it. With withoutMemoFile, memo fields read as Null and memoFileMissing() reports the absence. chooseCodePage gets the forced name so a forced code page overrides the .cpg and LDID.

For misdecoding, I'll route text values through a textValue helper that sets a mutable flag during decoding. It flags any U+FFFD and any C1 control code point (U+0080–U+009F), since survey text holds neither. The flag is mutable because record decoding is const. A text that decodes into valid but wrong letters, such as CP850 "Größe" read as Windows text giving "Gr”áe", cannot be caught this way, and the test should record that it is not flagged.

Tests should cover two cases. First, a table with its memo file removed, a header claiming 5 records, and the file cut mid-record: the default open() still throws, while the permissive open reads 2 records with a Null memo and the right note. Second, a table of code page cases: memo and character fields, .cpg versus LDID, forced CP850, and the expected textsMisDecoded value for each.